The screen-checking tests for the config utility's quit confirmation and write-error boxes state every expected string with a hand-counted character width. They also repeat `expect_attr` once for each colour span. The counts are easy to get wrong when a string contains box-drawing characters or padding, and a miscount can quietly check the wrong stretch of screen. The long runs of near-identical calls hide what each box is supposed to look like. Each box's expected text and colours should read as one compact description, with widths taken from the text itself, so the checks can be trusted and kept up to date.

Right now `expect_confirmation` and `expect_error_box` call `text_at(row, col, n)` with a literal width beside the expected string. Examples are `text_at(11, 25, 31)` for the question line and `text_at(10, 36, 9)` for the ERROR title, which holds two multi-byte box characters. Each of these tests then makes a separate `expect_attr` call per span. The width is a second copy of information the expected string already holds, so the two can drift apart. For UTF-8 titles the byte length differs from the character count, which is the count `text_at` needs.

The shared fixture now provides `expect_texts` and `expect_attrs`. Both take initializer lists. `expect_texts` works out each width with `chars_of`, which counts non-continuation bytes, and then compares against `text_at`. `expect_attrs` forwards each span to `expect_attr`, keeping its label. I am moving these two helpers in this file over to them, as the screen and dialog tests are also doing. This is better than leaving the literals and only adding comments, because the width can no longer disagree with the string. It is also better than a local helper, because the counting lives in one place that every suite shares.

The rows, columns, attribute bytes and labels stay exactly as they are. So does the `wait_text` guard at the top. So do the cursor checks in `expect_confirmation`: `cursor_flag` "1" and position "11,54". The question line is built from `kQuestion`, so its width now follows that constant automatically. The padded error lines use `std::string(7, ' ')` and similar, so their widths come out of the construction. The two `\u2561`/`\u255E` title glyphs must each count as one character, and `chars_of` handles that because continuation bytes are skipped.

The assertions keep their `EXPECT` semantics, so a mismatch in one span still reports the rest. The tests should show the same boxes passing as before. A wrong expected string should still fail in the text comparison, and it should not fail just because its width was miscounted.